In a knockout field, results do not flow forward cleanly. When I reset a match's result, the winner stays in the next match as if nothing had happened. When a player meets a bye after the first round, that match is not decided on its own. When an earlier result changes, later matches keep the old sides.

Later matches should always follow the matches that feed them. A result that a following match already uses beyond a bye decision should not be resettable. Otherwise the bracket shows pairings that no longer match what was played.

Right now Gewinner_KOFreilos_setzen decides the first-round byes of a field, and paarung_erg writes a winner forward into the one match that takes it. Everything moves forward only, one write at a time. Nothing ever re-derives a later slot from its feeder. So resetting a result clears that row and leaves the carried winner in the next match. The existing test even asserts that the next match's sp1 stays 1. A bye that only becomes known in round two is also never decided.

I want one pass that makes every later match of a field agree with its feeders, and I want to run it after the first-round byes and after a reset. Undoing single writes would be the narrower option. That would force me to chase chains by hand: a bye decided in round two feeds round three, and a slot may take the loser (gv 2) rather than the winner (gv 1). A recompute over the whole field handles both. I load the starter positions with a flag for whether each holds a bye (amkd_id equal to kFreilos). I also load every system match of the field with its left-joined result row into a std::map keyed by sp_id, and walk it in that order. That walk relies on sp_id ordering matching round order, which probably holds but is worth checking in the system tables.

For each slot with a nonzero gv and a feeder id of at least kErsteSpielNummer, the target is the feeder's gsp or vsp, or 0 while the feeder is undecided. Lower feeder ids are starter positions, and those stay under Gewinner_KOFreilos_setzen. If a fed match has no result row but its target is nonzero, I record which side (1 or 2) could not be written, and the caller aborts. Otherwise the progression would silently lose a player. If the row exists and has status 1 but its sides changed, I undo the bye decision. I touch the row only if it is open (status 0). Once both sides are known and one is a bye, I decide it, and when both are byes, side 1 loses. I write only rows that actually differ and collect their erg_ids, so that callers can refresh the finished flags of exactly those players.

Played matches, meaning any status other than 0 or 1, are never rewritten. That only stays consistent if a feeder cannot be reset under them. So Spielbetrieb::ergebnisZuruecksetzen needs a guard. It should refuse when any following match has a status outside 0 and 1, using the same warning it already gives for byes and matches in entry.

Around that, the reset path runs the pass after clearing the row. It bails out with no commit if a side is missing, stores the changed erg_ids for the caller, and updates the finished flags of the players in those matches as well as the reset match's own. speichern needs the same treatment, and the header has to expose the changed matches and the missing side.

Tests should pin down several cases:
- Resetting a result takes its winner back out of the next match, so the expected sp1 of the next match becomes 0.
- A reset is refused when the following match is beyond status 0 or 1.
- A round-two bye is decided automatically and undone again if its feeder changes.
- A fed match with no row reports the correct side and leaves nothing written.